When a read of a location with many files finishes, the UI stalls. Freeing whatever the read built and the location did not keep costs about as much as building it, and today that cost lands on the main thread. Finishing a read should not freeze the interface.

In LocationReader::Finish, the run's read is handed to location->EndRead. Afterwards the run, and with it the last shared_ptr to the LocationRead, goes away on the GUI thread. For a large read, tearing down everything the location did not take takes as long as building it did. Reads are already built on worker threads, so I want the teardown to leave the GUI thread as well. I move the read's shared_ptr into a lambda run by QThread::create. The thread resets its own copy, so the destructor runs there. This only works if no other owner keeps the read alive, which probably holds, but I still need to check that EndRead keeps no reference. I rely on the move so that the GUI thread holds no copy after that point.

Each disposal thread goes into m_disposing. On finished, a queued handler erases the thread, waits on it and deletes it. If the erase finds nothing, the handler returns, so a thread is never deleted twice. The destructor waits on and deletes any threads still in m_disposing, so a reader torn down mid-disposal neither leaks a thread nor destroys a running one. A test should pin three things: the LocationRead destructor runs off the main thread, Finish followed by a restart still works, and destroying the reader while a disposal is pending shuts down cleanly.